The help pages dialog can only be driven by mouse: clicking Next or Close, or closing the window box. Keyboard users should be able to press Escape to dismiss the pages at any point, and press Enter to advance when Next has focus. This makes the help flow usable without a mouse.

The data-driven test for the help pages covers four ways of leaving the dialog: Close on the first page, the window close box on the tenth, Next on every page, and the demo running until the game ends. Each of these works by mouse click, close() or Finish_Game. Nothing checks the keyboard, so Escape and Enter are probably not handled, or at least not covered, on the page dialog. I'll make sure the dialog reacts to Escape the way it reacts to Close, and that Return on a focused cmdNext advances a page. That might mean giving the dialog a reject or key handling path. It might also mean confirming that the button honours Return when it has focus, rather than relying only on default-button behaviour.

In the test I add an "ESC on the third page" row that sends Key_Escape to the dialog once three pages have been seen. I also turn the Next-on-every-page row into an Enter-driven one. That row focuses cmdNext and sends Key_Return instead of clicking. It has to reach the last page and end the same way the clicked version did, so the keyboard path gets the whole page sequence.